The window program's manual page is kept by hand, apart from the option table that --help prints, so the two drift apart and nobody notices until a reader finds an option missing or groff complains. The manual should come from the same table as --help, read cleanly under groff, and carry every option's text. The window's failure messages should also use the same plain wording as the command-line tool rather than a phrasing of their own. The window tests that fake security answers use bare numbers and should say which right and status they mean.

The window tests today check opening, saving, encrypting and decrypting, but nothing checks the manual page against --help. On the command-line side the old check only searched two hand-written packaging files, the bash completion and the manual page, for command and option names. Now that the CLI generates its page and tests it through testsupport::ManualWords, I want the same guarantee for the window program. The page should come from ManualPage(), built from the table HelpText() prints, and the test should hold it to two things. First, groff reads it without a warning. Second, each option's description from the help appears in the rendered text.

For the new test I render the page with ManualWords. It hands back the words and fills a warnings string, and I expect that string to be empty. If the result is empty, groff or man is missing on the machine, so I skip instead of failing, just as the CLI test does. Then I walk HelpText() line by line. An option line starts with two spaces and a dash, and its description starts at the next run of two spaces after position 2. Lines without that gap are skipped. I put each description through testsupport::Words so line breaks and spacing don't matter, then look for it in the manual. I also count the option lines and expect exactly 4. That way a parse that silently matches nothing can't pass, and adding or dropping an option forces me to look at the test again.

The security fixtures worry me more than they look. The securityInfo pairs are written as bare integers like {3, 0} or {8, 10}, and I can't read them without the enum beside me. The library now names its items and statuses (kItemPrint, kStatusNotAllowed, kStatusPrintingAllowed and so on), so I rewrite the pairs with those names. I also make the case say plainly which answers clear a permission box. Print, modify and copy get kStatusNotAllowed. Annotate is allowed, fill-forms answers printing allowed, accessibility answers low-quality printing, and assemble answers unsupported. Only "not allowed" should uncheck a box. The other three kinds of answer are the edge cases that must leave it checked, which is the rule I want pinned down. The failed-open test gets the same change with kItemPrint and kStatusNotAllowed.

The error wording changes too. The library now gives CodeMessage and LastErrorMessage as shared plain-language text, in lower case with no final stop, for both the window and the tool to put into their own sentences. If the window's decrypt path uses that text, its "Failed:" messages become "the password is neither the user nor the owner password." and "the output file cannot be written." I update the expected strings in the decrypt table. I still need to check that the window really builds its message from the shared text rather than keeping its own copy. Otherwise the two will drift again.

Other parts have to move with this. ManualPage() and HelpText() must be reachable from the test. ManualWords and Words must live in the shared test support. The new test needs sstream. The build or packaging step that installed the hand-written window manual probably has to produce the page from ManualPage() instead, and that needs a look.

So the tests should pin down a clean groff read, every option description present, exactly 4 options, only "not allowed" clearing a permission box, and the shared failure wording.